The distribution file has two loading problems. First, with extreme limits the program can write a file that it then refuses to load back, or loads with different limits. This happens near the largest double, with denormals such as the smallest positive value, and with negative zero. Anything the program saves should load back unchanged.

Second, loading has no bound on how far it reads. A file whose values only arrive after megabytes of padding keeps the loader reading. Loading should give up with "Invalid numeric input" when the values are not complete within the first 16 MiB. It should ignore whatever follows complete values. A failed load must leave the current distribution untouched.

The load/save tests build their starting engine by hand: resolution 500, limits −300 and 300. Other test files repeat the same lines. The start state is now shared from the session code, so this fixture should call `SetStartState` rather than keep a copy that could drift.

The round-trip problem most likely sits between how limits are written and how the reader parses reals. The text reader cuts tokens at 64 characters. A limit such as the largest double or a denormal, written with all its digits, probably exceeds that. Once cut, the kept part reads as the wrong magnitude. The reader is being tightened to refuse such cuts, so the writer must produce something it can read back. A round-trip test over the extremes pins this down.

The values to cover are max, −max, the double just below max, −1e308, 2.5e‑308 near the bottom of the normal range, ±denorm_min and −0.0. Each is used with the upper limit set to its negation, so the lower limit is sometimes above the upper. The loader must accept that, since the program wrote it. The tolerance is 1e‑14 times the magnitude. For the denormals that product rounds to zero, so they must come back exact. For −0.0 the check passes whether the sign survives or not.

For the size cap I want three files, built from a padding of `kMaxDistributionBytes` spaces:
- A header comment stretched by the padding, with complete values after it. This must be refused.
- A header promising 10 values that gives only one before the padding, with one more after it. This must be refused.
- All 10 values, then padding and junk. This must load cleanly, which proves nothing past the values is read.

After each refusal the engine must still equal the custom state it started in.